The description generator in the catalogue builds each picture's HTML through an eight-branch switch. Every branch repeats the same string concatenation with only the host and the markup changing. Today it is hard to see which picture kinds sit on the marketplace's own picture host, which sit elsewhere, and which are the failing ones (404 and dropped connection). Adding or changing a kind means editing scattered concatenations. I want the set of description picture kinds stated in one readable place, and the generated HTML must stay the same for the same random draws.

Right now `make_details` loops over `picture_count`. For each picture it builds a token from the offer id and the index, draws `random.below(all_load ? 6 : 8)`, and switches on the result. Cases 0 through 5 are pictures that load. Case 6 points to an `/img/gone/` path and the default case to `/img/drop/`; those are the two failing kinds, reached only when `all_load` is false. Each case hand-concatenates `"http://"` (or, in one case, `"https://"`) with `taobao` or `other`, a path, and the token. The only real differences between cases are the literal markup and which of the two hosts it uses.

The switch buries that pairing. A reader has to scan every branch to learn which kinds are on the marketplace host. The "first six load" rule holds only because the failing kinds happen to be numbered last. I want a table in the anonymous namespace, next to `kUnits` and `kMaterials`. Each entry pairs a bool (on the marketplace host or not) with a markup template containing `{host}` and `{token}` placeholders. A comment should state that the first six load and the last two fail, so the `6 : 8` bound has an obvious meaning. A small helper substitutes the two placeholders, and the loop indexes the table with the same draw.

I could keep the switch and only factor out a host-and-path builder. But the markup around the URL differs between kinds: the `alt` attribute, self-closing versus open `<img>`, the table with a `background` attribute, and `https` on one kind. Whole-string templates capture all of that uniformly. A full formatting library is overkill for two placeholders, so a find-and-replace loop is enough.

I need to check a few edge cases. Each template must contain each placeholder exactly once. The helper replaces only the first occurrence, and `find` returning `npos` would throw from `replace`, so a template with a missing placeholder fails loudly rather than silently. I must confirm `{host}` precedes or follows `{token}` without the substituted host ever containing the text `{token}`. Hosts are generated names, so that is fine. The order of replacement matters only if a value could contain a placeholder, and neither can. I also have to copy each template exactly from the current branch, including the trailing newlines and the Chinese path segment and text, so that output is byte-identical. The index is cast to `std::size_t`; `below` returns a value in range, so indexing the eight-element array is sound.

No other code should need to change. The random draw count and order stay identical because one `below` call per picture remains. `taobao`, `other`, and `all_load` are still computed as before. The table needs `<array>`, which is already in use, and `std::pair`, which may need `<utility>`; I should check the includes.

A test should pin the generated details HTML for a fixed seed, comparing it against output from the current code. It should also check that with a fixed picture count no `/img/gone/` or `/img/drop/` URL ever appears. With varied counts, all eight kinds should eventually occur, each on the expected host.